The today-widget service file is out of step with the project's clang-format style. The draw reply's JSON initializer, the nested ternary in the update reply and the request call in `TodayWidgetClient::tap` are hand-wrapped differently from what the formatter produces. Every formatter run or format check touches this file, which adds noise to unrelated edits. Other files in the same area are being brought into line as well. I want this file to match the formatter's output exactly, with no change in behaviour.

The code in `TodayWidgetService::handle` and `TodayWidgetClient::tap` works, but its layout is not what clang-format produces. The draw reply builds its result object over three lines, with pairs grouped by hand. The update reply's chained ternary, which maps `WidgetUpdateResult` to "newData", "noData" or "failed", has its first `?` aligned differently from the formatter's column alignment. The tap request keeps all its arguments and the lambda body indented under the opening parenthesis of `channel_->request`. That forces the `openedURLs` lookup to wrap awkwardly.

I am taking the formatter's layout as it is. I will not wrap these spots in clang-format off markers or keep hand alignment. The reason is that the other files touched alongside this one, such as the intents service, the extension registry setup and the plugin tests, are being reflowed the same way. One consistent layout keeps later diffs about content only. For the tap call, the formatter breaks after `request(` and indents the arguments by a continuation step, so the loop over `openedURLs` fits on one line. The draw reply becomes two rows of three pairs. The ternary gains one space so its `?` lines up with the next branch.

The risk lies only in meaning, so I will check that nothing semantic moves. The reply keys must stay exactly "date", "width", "height", "scale", "texts" and "images", and the value 0.0 for date stays. The ternary's branch order and strings must be unchanged. The tap lambda still returns early on error, keeps only string entries and moves the vector into `done`. No new test is needed. The existing tests for the service and client should pass untouched, and a formatter dry run over the file should report no changes.